Samsung TVs call X_SetBookmark when a viewer stops a video or track partway, but the server only acknowledges the call and stores nothing. Playback then always restarts from the beginning. The position should be kept per TV and per file, and browsing should report it back so the TV offers to resume.

Pictures also have a problem. They are offered as one picture fitted to a single configured frame size, plus the original and a thumbnail. DLNA players choose from standard-sized JPEG profiles, so each picture should be offered at those sizes. The original should carry a profile name only when its contents actually qualify for it.

Today, control() answers X_SetBookmark with an empty response and throws away its arguments. In writeObject, a non-picture item gets only its media resource, so a TV has nothing to resume from. For pictures (mediaType 3), writeObject always writes the same set: an albumArtURI for the thumbnail, and one "fitted" JPEG at fittedSize, which comes in through setFittedSize. It then writes the original with whatever format its extension implies, and a thumbnail at thumbnailSide square. The fitted resource has no byte size, and its resolution depends on a frame size that someone has to configure. Neither the fitted nor the original resource tells a player which DLNA profile it meets.

For bookmarks, I'll give ContentDirectory a pointer to a store and the address of the client currently asking. The positions belong to a TV and a file, not to an object id, so the store is keyed by the client and by entry.filePath(). A new setBookmark handles the action. It reads PosSecond with readCount and returns InvalidArgs if that fails. It parses ObjectID and resolves it through entryFor. It returns NoSuchObject when the entry has no name, is a directory, or has a media type other than 1 or 2, because only things that play over time have a position. If no store is set, the action still succeeds but keeps nothing.

On the Browse side, I'll add position elements only when the stored value is above zero, so an untouched file looks exactly as it does now. Samsung reads the resume point from sec:dcmInfo as "BM=<seconds>", so I'll declare that namespace on the DIDL root next to dc, upnp and dlna. I'll also write upnp:lastPlaybackPosition as hours:minutes:seconds, with minutes and seconds padded to two digits, for players that follow the standard field.

For pictures, I won't bolt more fixed sizes onto the current code. Instead, the resource list will come from the picture's own header, read through a PictureHeaders helper that ContentDirectory owns. Each entry says which size it is (Thumbnail, Small, Medium, Large), whether it is the original, whether the original qualifies for that size's profile name, and its resolution. The albumArtURI is written only when the list contains a thumbnail. Converted sizes are served at fittedPath(id, size), which now puts the profile word in the path, and the thumbnail keeps thumbnailPath. The original gets the profile name only if the header says so and its format by file name is image/jpeg; a JPEG sitting under another extension stays unnamed. Since PictureHeaders is only forward-declared in the header, the destructor has to move out of line.

The rest follows from that. setFittedSize disappears, and fittedPath takes a size, so every caller needs a look. The media server needs one picture cache per size, each with its own record count, so that a slow large conversion doesn't hold up a grid of thumbnails. It also has to parse the size word back out of the fitted path, own the bookmark store, call setBookmarks once when it is built, and call setClient with the requester's address before each control call. The server's constructor now takes a state folder in place of a picture cache, which changes how it is created.

Tests should pin down several things. After X_SetBookmark from one address, browsing that file's metadata from the same address shows both elements in the right namespaces and format. A different client or a different file shows none. A position of zero shows nothing. A bad PosSecond, an unknown id, a folder or a picture is refused with the right fault. For pictures, tests should cover which sizes and profile names appear for small, large, progressive and Exif-rotated JPEGs and for non-JPEGs. Each of these probably differs in whether the original may be named.